The sorted page list throws errors with raw numeric codes (20165, 20166, 20167) and message text written inline at each throw site. Tests then compare against bare numbers. The list's errors should be declared once, in the pager's shared error definitions, with a code and message each. That way codes and wording stay consistent and tests can refer to them by name instead of by magic number.

Today `TKSTSortedPageList::Delete` has two failure cases, each with its own code and format string. An empty list throws 20165 with "TSortedPageList.Delete - no elements in array!". A missing key throws 20166 with the page number and count as arguments. `Touch` throws 20167 with "Page not found" when the page is absent, or when the entry at that number holds a different object. Other storage code is moving the same way, probably through pager and file error headers with `EKSTException` taking an error object plus arguments. I'll include the pager error header and throw `kErrPageListEmpty`, `kErrPageListKeyNotFound` and `kErrPageListPageNotFound` from there. This is better than keeping local constants, because the tests and the page manager should share one definition.

The key-not-found case still passes `{page_no, Count()}`, so its declared message must keep two integer placeholders in that order. Those declarations need a look to confirm the codes stay 20165–20167 and the wording is unchanged. The SortedPageList test should then assert via `kErrPageList*.code` rather than literals. It should cover all three paths: deleting a missing key, touching a deleted page, and deleting from a cleared list.